The case tables in the Money rounding tests are hard to read. In the two-decimal rounding test, the entries of the first row don't line up with those of the second row. In the whole-unit test, all nine cases sit on one long line. I'd like both tables laid out as aligned columns, so a reviewer can scan each input against its expected value. The test behaviour should stay exactly as it is.

TwoDecimalRounding has ten cases split over two rows of five. The first row is only loosely padded, so {1.004, 100} doesn't sit above {1234.565, 123457}, and so on down the columns. WholeUnitRuleAddsOneFenThenRoundsHalfToEven crams all nine cases, from {2.5, 3} to {7599.5, 7600}, onto a single line that runs well past the rest of the file. I'll pad each brace group to the width of the widest entry in its column. The first table keeps two rows of five. The second becomes a row of five and a row of four, using the same column widths. That is the shape an automatic formatter gives for aligned array initializers, so a later formatting pass probably won't undo it. Adding a comment per case would mean reflowing the tables by hand and would get out of sync.

This is whitespace only. Every input/expected pair stays the same, including the negatives and 1e-12. The loops over cases and the EXPECT_EQ checks against fen() and yuan * 100 stay untouched. I just need to check that nothing is dropped or reordered and that the tests still compile and pass. No new test is needed.